The main window's Practise and Examine menu commands do nothing today. The "mark correct" command does nothing either. Clicking an answer or the question panel during a run also has no effect. A user cannot start a practice or exam run from the menus or step through its questions. What's wanted: choosing either command prepares a run from the current settings and enters the matching mode, showing the first question. Answers and panel clicks should then drive the run. Without this, the program's core question modes are unreachable.

The main window already wires the test-related actions in Propojit: smZkou, M1VysledekTestu and M2KonecRezimu. PrepnoutRezim already resets the run's counters when a mode is switched on. Nothing is connected to M1Procvicovat, M1Zkouset or M2OznacSpravne, though. The question panel's stAClick and pOtazkyMouseDown signals go nowhere. The logic for picking and advancing questions probably lives, or will live, in a separate run controller under practice/. I'd rather not bloat the main window with it, so I create a TRizeniBehu owned by the window, holding a reference to it, and connect the run-related signals straight to that controller's slots.

The two menu handlers stay on the window because they decide whether to switch modes. Each calls PripravitBeh with a flag for exam versus practice. Only when that succeeds does it call PrepnoutRezim with Rezim::Procvicovani or Rezim::Zkouseni. A failed preparation, for example when no question qualifies, then leaves the mode unchanged. The controller must exist before Propojit runs, or the connects would get a null receiver. So I construct it right after the menus.

PrepnoutRezim also needs to show the first question when a mode turns on. It does this by calling m_beh->DalsiOtazka after decrementing AktualniOtazka. That way sequential selection starts on the question the set-up chose instead of skipping past it. The window's header needs the forward declaration, the member and the two slots.

A benchmark should find the controller through findChild and time DalsiOtazka against ZobrazitOtazku. That requires the controller to be a child QObject of the window, which is worth checking in the class itself. Tests should pin down two things: a failed preparation leaves the mode off, and a sequential run begins on its start question.